The searches that scan every record of the fast file (X.TRF) are slow, because each record's move words get copied into a vector before anyone looks at them. These full scans should read records without that per-record copy, and should still treat a malformed or truncated file as stale.

Today FastMoveReader::Next walks a record one word at a time through ReadWord and pushes each move into the caller's std::vector<FastMove>. That is fine for a single record, but a search that visits every record pays for the decode and the copy every time. Most of the time the whole record, result word included, is already sitting in buffer_. So I want a second entry point that hands back a pointer to the little-endian word pairs in the buffer plus a count. That pointer stays valid only until the next call. I am adding a method rather than changing Next, because other callers want owned moves.

Inside the buffered window, which I cap at the longest possible record, I can skip ahead four words at a time with a 64-bit test that spots a set high bit or a zero word. Then I finish word by word until I hit the result word. If the window reaches the cap without a result word, the file is stale. If a refill splits the record, I fall back to ReadWord and collect the words into a fixed spill_ array sized 2 * kMaxFastRecordMoves, and I need <array> for that.

The edge cases must match Next exactly: odd file size, the end word appearing mid-record, records beyond gameLimit, and records longer than kMaxFastRecordMoves. A test should check that both walks give the same moves, result words and steps on the same files, including a record that straddles a refill.